The restore-from-backup tool lacks coverage for its failure paths. If the safety copy of the current database cannot be written, or the live file is held open by another program, the user should see the appropriate error box. The live database should come through byte for byte unchanged, the connection should be open again, and the program should not end. No temporary file should be left behind. We need a test that locks this down. The restore path also reads the system clock directly, so the safety copy's timestamped name cannot be predicted. Making it predictable would let the test block that exact file.

Inside TfrmMainForm::RestoreFrom, the code takes the current time with base::text::NowLocal() before closing the connection. The time is used to stamp the safety copy it makes beside the live file. Because it comes straight from the system clock, a test cannot know the name "data.mdb" plus timestamp plus ".bak" in advance. So it cannot stand in the way of that copy. Existing tests cover a refused restore of a text file named .mdb, but not a failure of the backup step or of the replace step itself.

To make the name predictable, I route the time through the ui seam instead. ui::Now() gives a TClockTime, and I encode that into the TDateTime with base::text::EncodeDateTime, field by field. A test can then install a TClockOverride. This uses the same seam pattern as input_query and shell, rather than adding some hook private to RestoreFrom. Outside tests, the behaviour should stay the same, assuming ui::Now() falls back to local time. I should check that the clock seam really does that.

The test fixes the clock at 2026-03-04 05:06:07 and runs two cases in a loop, each with a block and unblock step and an expected message. In the first case, I create a directory named data.mdb20260304050607.bak next to the live file, so writing the safety copy must fail. The expected box is "在恢复数据库前，备份当前数据库失败!". In the second case, I open the live file with CreateFileW, GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not delete. That should let the safety copy be read, but stop the replace. The expected box is "数据库恢复失败,数据库文件不可以为只读属性!". The handle lives in a fixture member, held_, so the lambda can store it and the unblock step can close it.

For each case the test checks several things. The box texts must be exactly the confirmation prompt followed by the case's message. The live file's bytes must equal what they were before. shared::Database() must be non-null again, and the application must not be terminated. After unblocking, exactly one file matching data.mdb, data.mdb.restore or data.mdb.part must remain, meaning no temporary was left. Any .bak files are then cleared so the next case starts clean. That cleanup matters in the second case, where the safety copy probably succeeds before the replace fails. At the end, adding a row and reading back "current" and "after" shows the reopened connection really writes to the same live file.

One edge is the destructor. A restore that ends the program probably posts WM_QUIT to the test thread. That message would linger and disturb later tests' message pumps. So the destructor drains any WM_QUIT with PeekMessageW using PM_REMOVE after deleting the form. This does not guard against anything this new test does, because it expects no termination. It hardens the fixture for the successful-restore tests. Whether RestoreFrom itself already behaves correctly on both failure paths still needs a look. In particular, it should set closed, reopen on failure, and delete any .restore or .part staging file. The test is what will tell me.

The test needs <functional> for the std::function members of the case table, and the clock header in both this file and the form's source.